The user-walk test in the controller suite starts by checking a list of unrelated startup details before it gets to its subject: the averaging combo's item count and the raw store indices, alongside the zoom label. That ties the walk to layout facts it doesn't exercise. It should check only the starting state the walk depends on, so it stays focused and less brittle.

Right now UserWalkImportSelectZoomSmoothDragAndRemove opens with three assertions. It checks that zoomBox() shows "  1倍", that averageBox() has 30 entries, and that store->zoomIndex and store->averageWindow are {1, 0}. The count of 30 is a property of how the combo is filled. It is not something the walk relies on. The zoom index pair also restates what the visible zoom text already shows. If the number of averaging choices changes, this walk fails for a reason that has nothing to do with importing, selecting, zooming, smoothing, dragging or removing.

I'll keep the zoom text check and note that there is no average at the start. The averageWindow == 0 assertion moves to after the import has filled the table with two rows. That is where the smoothing step starts to matter, and it pins down that importing does not turn on averaging. I drop the averageBox count and zoomIndex checks here. If the combo's size needs pinning, that probably belongs in a test about how the main window is built, which still needs a look. The later steps of the walk stay the same.